Several fault-injection test files each carry their own copy of the same helpers. There is a `Litter` function that lists stray entries in a folder, and there are hand-built points and lines. The copies are identical today, but they will drift, and every new test has to paste them again. These tests should instead draw their folder, file and point helpers from one shared test header. They also need to follow the reshaped result types, where export, import, read and compile results now carry their status and message inside a nested outcome. Test behaviour must stay exactly as it is.

The write-fault test defines `Litter` in its anonymous namespace. It lists a folder's entries, including system entries but not "." and "..", and drops the expected names, so that a leftover temporary file shows up. The CLI-fault and compile-fault tests define the same function word for word, and the compile test also has its own `AddLine` and builds `TSmallPoint` values field by field. The new shared test header already provides `Litter` with the same body, plus `WriteFile`, `ReadFile`, `PointAt` and frame builders. So I switch each file's include from `FileBytes.h` to `Builders.h` and delete the local copies. If I kept a local `Litter` next to the inline one, the unqualified calls would be ambiguous, so the local copies have to go, not just be left unused. `WriteFile` is still used in the CLI test, so I probably need to check that `FileBytes.h` has nothing else these files depend on. I also need to check that every `Builders.h` name a file uses is actually provided there. In particular, the compile test still calls `AddLine`, so some shared definition must take the place of the deleted one.

The second part of this is the result types. `ExportIldaFile`, `ReadShowFile`, `OpenShowFile`, `ImportIldaFile` and `CompileShow` now return a wrapper whose `ok` and `message` sit under `outcome`. The streaming writers `TShowFileWriter::Write` and `TIldaWriter::Write` no longer return a bare `QString`; they return something with a `message`. `WriteShowFile` still returns a `TResult` directly, and `WriteTestShow` in the header reads `.ok` and `.message` on it, so those call sites stay as they are. I only touch the call sites whose types changed. In this file that means the `ExportIlda` wrapper, the file-size check, and the out-of-memory child runs.

I could have left the helpers local and only fixed the result accessors. But the reason for the header is to keep one definition of what counts as litter, so that every fault test agrees on it.

The tests themselves pin down the behaviour, and nothing new is needed. The file-size check must still find an empty message and a buffer exactly the predicted size. The out-of-memory runs must still return the exact message text and leave a target show either untouched or unset. Litter checks must still report an empty list. If all of this compiles and passes with no changed expectations, the refactor is faithful.